The list builder is unreliable when one folder can be reached by more than one path. It remembers only whether a folder's identity has been seen, and it skips every later path to that folder. A folder first met at a level whose box is not ticked, or near the depth limit, is then never listed or entered when a link reaches it where it should be. Some network and FUSE file systems give every folder the same identity, and on those most of the tree drops out.

What is wanted:
- Every folder the level boxes call for appears in the list.
- A folder is left out only when it really has been listed under another path, and the user is told which folders were left out for that reason.

Today `reached_` is an `unordered_set` of `FolderId`, filled by `MarkReached`. Any folder whose identity is already in the set is dropped, whatever happened to it the first time. That discards two things. First, whether the folder was listed at all, since its level's box may be unticked. Second, how deep it was entered. Linked folders are already deferred in `linkedFolders_` until the tree has been walked without following links. Even so, a link reaching a folder at a shallower level than its own path loses the levels the plain path could not take. When a file system reports one identity for every folder, the set claims the first folder and then rejects every other one.

I want each reached folder to carry a record rather than a bit, so `reached_` becomes a map to a small `Reach` record:
- whether the folder was listed;
- whether it was entered "fully", meaning every level below it down to the deepest was ticked, so nothing under it is left to list;
- a bitmask of the levels it was entered at, with bit 4 standing for anything deeper.

A second path then skips the folder only when that path could add nothing the first one did not. Otherwise it still lists or enters what is missing. `LevelChosen`, `DeepestLevel` and `EntersFully` replace `MarkReached`, so that question is answered in one place. An alternative is to key the set on path as well as identity, but that follows link cycles and lists the same folder twice.

The identity collision decides the rest. A folder reached along a plain path with no link in it cannot be a duplicate of another plain-path folder, so I consult `reached_` only where a duplicate is possible. That means folders with `viaLink` set (the path passes through a link, so the folder and everything below it may have other paths) and mount roots. The resulting decision is marked `checked` on `SubFolder`. This is why `ScanFolder` and `GetSubFolders` take `viaLink` and pass it down. Mounts get their own queue, `mountedFolders_`, taken once the tree has been walked without them, and linked folders come after that. Folders skipped as duplicates go into `alreadyListed_`, which `BuildList` clears. They probably still need wiring into the build report and the view; I need to check that.

Tests should cover:
- the faulty file system set to one identity for every folder, where every folder under the start must still be listed;
- a link reaching a folder at a level where its own path left levels unticked, where the missing levels must appear;
- a link to an already fully entered folder, which must be left out and reported as already listed;
- a link cycle, which must still end.